Today the TIFF series reader ignores the photometric interpretation. CMYK, CIELab and other colour spaces are measured as if they were grey or RGB, which gives wrong numbers. Palette images are read as raw indices, not as the colours they stand for, and min-is-white grey is not marked. Uncompressed or non-JPEG YCbCr is taken as it is stored. A file that begins with reduced-resolution previews starts its series on a preview. Grey, RGB, JPEG YCbCr and palette images should be measured correctly. Any other colour space should be refused with the usual "Datenanordnung nicht unterstützt" error rather than giving wrong numbers.

At present `page_tags` collects width, height, samples, bits, sample format and planar configuration, but not the photometric tag. `read_series` takes whatever directory the file is on as page 0 and accepts it as long as `sample_type` can hold its bits and format. The only place that looks at photometric is `page_layout`. There, JPEG-compressed YCbCr is switched to `JPEGCOLORMODE_RGB`, and any other YCbCr page passes through untouched, so its subsampled data is read as if it were plain samples. CMYK or CIELab pages with three or four samples pass every check and are measured as ordinary channels.

I want to add `photometric` to `PageTags`. Because `PageTags` compares with the defaulted `operator==`, later pages of another colour space then fall out of the series on their own, with no separate comparison. I read it with `TIFFGetField` and a default of min-is-black, the same way `page_layout` already does, rather than `TIFFGetFieldDefaulted`. A small check after the sample type is known accepts min-is-black, min-is-white, RGB and YCbCr. It accepts palette only for a single sample of unsigned integers of at most 16 bits, since the colour map has 2^bits entries and wider indices make no sense. Everything else throws `unsupported_layout()`. I keep the YCbCr decision in `page_layout`: YCbCr without JPEG compression now throws there, because only the JPEG codec gives it back as full-resolution RGB.

Palette images need their colour map on the `Series`. I copy the three channels for `1 << bits` entries, and refuse the page if `TIFFTAG_COLORMAP` is missing or a channel pointer is null. Later pages may carry other maps, so a palette series is its first page only and the directory walk is skipped. I also set `min_is_white` on the series. The reader then computes luminance from the map with the same luma weights as RGB, and honours the white-is-zero flag; that part lives elsewhere and should be checked to agree with these fields.

For files that open with reduced-resolution copies, I advance with `TIFFReadDirectory` while `is_reduced` holds. If the file holds nothing but reduced pages, I go back to the first directory through `file.select({0, first_offset})` and read that one. Walking forward may record libtiff warnings that are not the image's fault, so I call `forget_errors()` afterwards. Page indices and offsets are still taken from `TIFFCurrentDirectory` and `TIFFCurrentDirOffset` once the walk has settled.

In `check_page_data`, a missing block (offset 0 or count 0) should be named for what it is: "Kachel %1 fehlt" for tiled pages and "Streifen %1 fehlt" for stripped ones. This matters for a strip table that is shorter than the number of strips the page needs. The `Series` documentation in the header has to say that reduced copies before the image are passed over, that palette series are one page long, and that `read_series` refuses colour spaces other than grey, RGB and palette.

Tests should cover a palette image whose measurements match a 16-bit RGB twin holding the same colours. They should check that CMYK, CIELab and uncompressed YCbCr are refused, and that previews placed before the full image are skipped. A file that is only reduced pages should still open. A cut-short strip table should report the missing strip by number. The range fixes for infinities and NaN in floating-point data belong with these hostile cases too.